When the playhead is advanced by whole key steps (for example six steps of 1/3 s), a step-valued track read at that time yields the previous key's record. Floating-point error lands the time just below the key. Evaluation at a time that is essentially on a key should yield that key's value. It should also agree with which key an edit at the same time writes.

Today Tame only maps NaN to 0 and clamps the key position to ±4294967296 before the neighbour search. Adding 1/3 six times and scaling by the rate gives something like 5.9999999, not 6. The search then treats that as lying before key 6, so a step value reports key 5's record. An edit at that time probably goes to key 6, because the key index for edits already snaps. Reading and writing therefore disagree. I'll make Tame round to the nearest integer and use it when the position is within 1e-4 of it, the same tolerance the edit path uses. This keeps the two consistent. I'm doing it here and not in each evaluator so every caller of the neighbour search gets it.

The snap comes after the clamp, so the clamp limits, which are whole numbers, stay unchanged. Tests should pin three cases. First, 6 − 2e-5 reads key 6's record. Second, 6 − 2e-4 still reads the previous key. Third, exactly 6 stays on key 6. A driven-clock test should show that a step value read where a recorded edit wrote key 2 returns key 2's payload.